When a backup is restored, a data file that is a link to a file kept elsewhere loses the link: the restored file replaces it in the Data folder. A save writes through such a link, so a restore should too. It should also land all the files or none.

Today the restore extracts into a scratch folder inside Data, checks each entry with lstat, and then moveIntoPlace renames each extracted file over its target. A rename replaces a link at the target instead of writing through it, so a data file the user keeps elsewhere through a link becomes a plain file in Data, and the outside copy goes stale. The renames also go one by one, so a failure partway leaves a mix of old and restored files. The scratch folder sits on Data's own disk only so that those renames work.

I'll route the restore through the same writer a save uses, kv::FileSetWriter. Each extracted file is read with DataFileReader under limits.fileBytes and copied into a target added to the set. Nothing lands unless every file was copied whole. The error box names the file that failed, and after a commit failure it says the data may be incomplete. Afterwards the files get back the times the backup stored; failing to set a time is not an error. The header comment and the scratchParent comment need updating, since the reason for using Data's disk is gone. Tests should check that a linked data file is restored through its link, that the link stays, and that no scratch folders are left behind.